The audio endpoint tests that run against a live PulseAudio server are more elaborate than they need to be. The server-changing helper is built to load any number of modules, but every test loads exactly one. The long source name sits at file scope although only one test uses it. Several checks pin details that the tests are not about, and the code that restores PULSE_SERVER is long-winded. The tests should say only what they mean to check. They should still undo every server change they make and still cover the behaviour that matters.

Today ServerChange is default-constructed, and each test then calls load() to add a module. The index of each loaded module is pushed to the front of a vector, so the destructor unloads them newest-first after it has put the default sink back to "spk" and the default source back to "headsetmic". Both tests call load() exactly once. The vector, the front-insertion and the unload loop therefore serve a case that never arises, and each test spends two statements on what is really one step: change the server for this test.

I want the module to be loaded in the constructor and its index kept in a single member, module_, initialised to PA_INVALID_INDEX. The destructor resets the two defaults as it does now and then unloads that one module. One catch is that ASSERT_NE cannot go in a constructor, because gtest's ASSERT macros return from the enclosing function through a void expression, and that does not compile there. The check becomes EXPECT_NE, which keeps the arguments in the failure message. A failed load no longer stops the test early, but the later expectations will fail loudly anyway. In that case module_ stays PA_INVALID_INDEX and the destructor asks the server to unload it. What run() does with that failed operation still needs a look. It should only produce an error, not a hang. Member order matters too: connection_ is declared before module_, so the connection is open before the constructor body runs.

The long name "Studio Microphone With A Name Longer Than Thirty One" is used only by the capture test, so I will make it, and its UTF-16 copy, locals of that test. The point of that part of the test deserves a short comment. list_input_devices() reports the name cut to its first 31 characters, yet refresh_input_device_table still maps table entry 1 back to the endpoint's full name. That truncate-then-match behaviour is what the test has to pin down, along with the per-index name, icon and status cases and the default-index change after switching the default source to "studiomic".

The icon_index assertions in both the capture and default-output loops check a detail neither test is about, so I will drop them. In the no-server test, the description is seeded with sentinel values and checked afterwards for an unchanged name. That pins down a non-contract detail as well, so a default-constructed DeviceDescription is enough there. The test keeps what matters: both describe calls return kEndpointFailed, describing the default output prints nothing, there is no default capture index, and the input list is empty.

Restoring PULSE_SERVER currently treats an empty saved string as meaning the variable was unset. That conflates unset with set-but-empty. I will keep the raw getenv pointer to record whether the variable existed, and copy its value into a std::string straight away. The copy is needed because the setenv call that follows can invalidate the pointer. After that point the pointer is only tested for null, never read. The restore then becomes a single choice between setenv with the kept value and unsetenv.

Nothing outside this file has to change for this. The helper and the constants are private to the anonymous namespace. The sibling test files are being trimmed in the same spirit, though they are independent of this one.